The test that runs each window-dependent call outside a run, both before the library starts and after it ends, has no entry for SetBlendGraph with no graph to blend. With no graph, the call may reasonably do nothing and return 0, or refuse because no run is active and return -1. The test should cover this call and accept either result, while every other call keeps its single expected failure.

Each OutsideCall entry holds a name, the call, and one expected value. ExpectEachCallFails runs the call outside a run, asserts that the library started (the value is not 1000), and then checks that the call returned exactly the expected value. I want to add SetBlendGraph(-1, 10, 10). A handle of -1 means there is no graph to blend, so "nothing to do, 0" and "refused outside a run, -1" are both defensible results. An exact match on a single number would make the test depend on one of them. I could split this call into its own test, but then it would lose the shared before-start and after-end loop. I could also add a vector of accepted values, but that is more than one call needs.

Instead I'll give OutsideCall a second field, alsoAccepted, and default it to -2, which means none. Existing aggregate initializers stay valid and keep their strict check, because -2 is a value none of these calls is expected to return. The check becomes "returned, and the value equals expected or alsoAccepted". The failure message still names only the primary expected value, which is good enough. The new entry uses -1 as expected and 0 as alsoAccepted, with a comment explaining why both are allowed.